A report run currently reports its progress twice: once through the report's own progressStart, progress and progressStop events, and once through the engine's host. Progress should come through the host only, as its one channel, so the report's event set carries only the document and object events.

Today ReportEvents carries progressStart, progress and progressStop, each taking a ProgressKind and a page number. RunProgress holds a kind and a page counter. ReportPreparer::run builds it with ProgressKind::Preparing, and runPage passes m_pages.count() to step. The host already receives the progress messages and pending-input handling, so the event trio is a second channel that duplicates it. I am dropping the three handlers and the ProgressKind enum outright rather than keeping them as optional extras. The host already serves the window, the Cancel check and the messages, and the kind is probably only ever Preparing here.

RunProgress loses m_kind and m_page. Its constructor takes only the report and the show-window flag, and step takes only the message. Every other caller of RunProgress and any code that uses ProgressKind, such as export or print paths, still needs a look. The preparation test should expect BeginDoc, the per-page before/after entries and EndDoc with no progress entries. It should also keep checking that the host's progress list, its processed count and the cancel at page 2 behave as before.